The engine tests only hold on a Linux build that can write .xlsx. Elsewhere they break. Where `long` is 32 bits, a `Variant` made from a `long` may be ambiguous or get the wrong kind. A build with no .xlsx writer still expects Excel 16.

We want three things:
- Every integer type should keep its own width on every system.
- Without an .xlsx writer, the engine should present itself as Excel 11.
- In that build, .xlsx saves should be refused with a message that points to .xls, and every other save should produce a real .xls workbook.

The tests should pin all of this down.

Today the engine test asserts that `app.Get("Version")` is "16.0" with no condition. Nothing tests how `Variant` treats `long`, `long long`, `short`, unsigned values or `bool`. The behaviour of a build that cannot write .xlsx has no coverage at all. This works while the tests run in one Linux configuration with the .xlsx writer present. On Windows builds, the mingw-w64 one in particular, the assumptions fail in two places.

The first is integer width. `long` is 64 bits on Linux and 32 on Windows. If the `Variant` constructors are written for fixed-width types, a `long` argument probably ends up ambiguous on one system or the other. I want a test that states the rule directly: `Variant(-5L)` takes `Int64` where `sizeof(long)` is 8 and `Int32` otherwise, and it compiles on both. The same test covers the neighbouring types:
- `long long` gives `Int64`, and a value of -1 shifted left by 40 round-trips through `AsInteger`.
- `int` gives `Int32`, `unsigned` gives `UInt32`, `short` gives `Int16`, `uint16_t` gives `UInt16`, and `bool` gives `Bool`.
- The kind is part of the value: `Int32` 9 and `Int64` 9 compare unequal, while `int64_t` 9 equals `9LL`.

The second is the .xlsx writer. When the build has none, the engine should answer as Excel 11. Then a program that asks for the version, and the save window, will propose .xls. The version assertion becomes conditional on `workbook::CanWriteXlsx()`, reading "16.0" or "11.0".

I am not splitting this into a separate binary or guarding it with preprocessor conditions. A fixture that skips itself keeps everything in one file and uses the same runtime query. Its `SetUp` calls `GTEST_SKIP` when the build does write .xlsx. Otherwise it runs `SaveTest::SetUp` and turns `DisplayAlerts` off, so no prompt intervenes. Because a skip returns before the temporary directory exists, `TearDown` must only run the base teardown when `dir` is non-empty. A small `SaveAs` helper takes an optional format. With no format it calls `SaveAs` with the path alone, as Excel 11 code typically does; with one it passes the format too.

The edge cases come from how Excel combines the name with the format:
- "book.xlsx" and "book.XLSX" must both be refused, so the extension check ignores case.
- "book.xls" with format 51 must also be refused, because the explicit format outweighs the extension.
- After those refusals the directory must be empty: a refused save must not leave a partial or temporary file behind.
- With no format, "book.xls" and "book.dat" must both succeed, since the default is the .xls workbook.
- "typed.xlsx.xls" with format 56 must succeed, which shows that "xlsx" inside the name is not mistaken for the extension.

For each successful file, the test checks that it starts with the compound file signature D0 CF 11 E0.

The refusal message is user-facing, so it is pinned exactly: "Книгу в формате .xlsx без Excel записать нельзя: сохраните её в файл с расширением .xls". It names both the problem and the fix. This file also needs the save_workbook and xlsx_writer headers for the capability query, plus `<optional>`.

Getting the Windows build through the whole suite needs some neighbouring fixes:
- Read-only targets: Windows refuses to save over a read-only file, but Wine's move would replace it. `AtomicFile` should refuse such a file itself, with "нет доступа", as Excel does. Its test should also scope the file object so the handle is closed before the contents and names are checked.
- Numeric locale: the msvcrt runtime that mingw-w64 links has no per-thread locale. There the "C" numeric locale has to switch `LC_NUMERIC` for the whole process and put it back afterwards.
- Disk quota: mingw-w64's headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so the reason table needs its numeric value.